The public and private key file readers open files directly with the standard library, so they bypass the project's file-system layer. That makes them the odd ones out: they cannot be driven against anything but the real host disk, and their size check and error handling duplicate logic the platform file helpers already provide. The readers should instead read through a file system that the caller supplies. The existing behaviour must stay as it is: a 16384-byte key file is read, one byte larger is refused, and errors still start with the path and say why.

Right now `readSmallFile` in this file builds a `std::ifstream`, reads up to `kMaxKeyFileSize + 1` bytes into a stack buffer, and reports either "cannot be opened" or "not a key file (too large or unreadable)". Both `readPublicKeyFile` and `readPrivateKeyFile` go through it before parsing, and they prefix any parse error with the path. I want both readers to take a `FileSystem&` and to read through the platform's small-file reader with `kMaxKeyFileSize` as the limit. The local ifstream code then goes away, and so does its name clash with the platform helper.

The platform reader returns only a bool, so I have to keep the two existing messages by looking at `errno` afterwards. I treat `EFBIG`, `EIO`, `EISDIR` and `EINVAL` as "the file was there but is not a usable key file". Anything else, such as a missing file, I report as "cannot be opened". This rests on the platform reader setting `errno` in those ways, in particular `EFBIG` for an oversized file, so I still need to check its code. A directory probably now gets the "not a key file" wording, which seems right. I am deliberately not adding a richer error channel to the platform API just for this caller.

The header declarations change, so every caller has to pass a file system. The command code that picks a key should hold one host `PosixFileSystem` and pass it through both `chooseKey` and `readSigningKey`. The test helper that loads the development key and the signing-key tests need the same change. The tests should pin down that a missing file still yields an error starting with the path. They should also check the size boundary: 16384 bytes is accepted and 16385 is refused.